The C++ sources for the audio-unit code, including the peak limiter unit, its tests and the shared headers, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short `if` statements, `case` labels and one-line function bodies are sometimes squeezed onto a single line and sometimes not. Trailing comments are aligned by hand. This makes diffs noisy and reviews slower. I want every file formatted consistently to one project style, applied mechanically, with no change in behaviour.

The peak limiter unit currently mixes several layouts. `setLimiterParameter` and `limiterParameter` put each `case` label and its statement on one line. `samplesOf` and `PeakLimiterUnit::reset` are one-line function bodies. The render block in `internalRenderBlock` is a run of guards written as `if (cond) return status;` on a single line. Several declarations run far past the width used elsewhere: `kReadWrite`, the `makeParameter` signature, the `resetRequested` check, the `RenderPull::pull` call and the lambda in `registerSystemPeakLimiter`. The trailing comments on `inputList` and `wasBypassed` are padded by hand to line up. The tests and the other unit in the same suite show the same pattern, and the shared header has hand-wrapped expressions and `using` declarations.

The cause is that nothing enforces a style, so each edit follows whatever its author typed. I want the formatter to decide every layout, and I want to run it over all the affected files in one pass. Fixing only the worst lines by hand would leave the same drift to come back. This pass should contain formatting only, so that anyone reading its history can skip it knowing nothing semantic moved.

The rules the output has to reflect follow from the inconsistencies. Short `if` statements, `case` labels and function bodies defined outside a class go on their own lines instead of sharing a line. Long argument lists wrap at the column limit, either breaking after the open parenthesis with a continuation indent or aligning under the first argument, whichever the formatter picks. Trailing comments get one normalised alignment instead of hand padding. The re-flow works in both directions. In the header, the `FourCC` return expression is re-flowed to fill its first line, and the `AUMIDIOutputEventBlock` alias gets joined onto fewer lines because it now fits, so some files shrink in places while others grow.

The edge cases are mostly about making sure formatting stays formatting. The formatter does not insert braces, so single-statement `if` bodies such as the guards in the render block stay unbraced and keep their exact conditions and return codes. The two-part `resetRequested` test, a relaxed load followed by an acquire exchange, only wraps at the `&&`. The `memmove` calls in bypass and the `memcpy` that mirrors mono output stay as they are. The trailing return type on the factory lambda in `registerSystemPeakLimiter` moves to a continuation line and the body folds into one line. That reads oddly, but it is the formatter's output and I accept it rather than hand-tune it. Comments such as the mono note on `inRight` stay attached to their statements. The aggregate initialiser of `writes` in the parameter test gets column-aligned, which only changes spacing.

Beyond the limiter file, the same pass has to cover the test file with its `Host` helper and the parameter table, the file holding `DoublerUnit` and `FailingUnit`, the header with the buffer-list and block aliases, and probably other sources. Leaving any file out would make the next formatter run touch it, which is exactly the noise this is meant to end. The style settings themselves also need to be recorded in the repository so later runs reproduce this output.

For verification, the existing tests in the suite, such as `ParametersThroughTheTreeAndTheHandle`, should pass unmodified, because no token changes. The useful thing to pin down is that the tree stays formatted: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That catches drift directly, and no unit test can express it.